When a file is rebuilt by copying reused chunks from the installed file, the progress bar stays silent during the copy and then shows only the fetched bytes. For large files that are mostly reused, the page looks stuck. Progress should cover the whole build of the file: the copied bytes first, then the fetched ones, against one combined total.

At present `assemble` passes the caller's `TransferProgress` straight to `fetchChunks`, so only the download reports anything. `copyChunks` takes no progress at all, so the reused part of the build is invisible. I will wrap the report in a small `Progress` value that holds the planned copy bytes, summed over `plan.reused` by a helper `bytesOf`, and `plan.fetchedBytes()` as the fetch bytes. Copy reports say (copied, to_copy + to_fetch, 0). Fetch reports are offset by `to_copy`, so the total is `to_copy + total` and the fetch keeps its own rate.

Reporting after every 1 MiB copy block would flood the page. So `copied` reports only when the count crosses a 16 MiB step, or when it reaches `to_copy` exactly. Chunks that the copy finds changed move on to the fetch, so the fetch total can grow past the plan. That is why I offset by the fetch's own total and not by `to_fetch`. A test should pin down that the bar never goes backwards at the switch from copy to fetch, and that the last report equals the full size.